In the tests that check a PIN or page text leaves no freed copy behind, each case's trace label is worked out from the secret's length. That ties the label to the data and depends on a length threshold. Each case should instead carry its own fixed, readable label, which names the case and never shows the digits the watch looks for.

Right now APinThePageSetsLeavesNoCopyBehind loops over two PIN literals. For the SCOPED_TRACE it calls std::strlen and compares the result with 16 to pick "short PIN" or "sixteen-digit PIN". That check is the only use of <cstring> in this file. The label is inferred from the data. If someone adds a PIN of a different length, or changes the 16, the label quietly becomes wrong. The trace also has to stay clear of the digits, and that rule only lives in a trailing comment. The Scriptable test elsewhere follows the same pattern and needs the same treatment.

I'll switch each loop to a small local array of structs that pairs a description with its secret, and unpack it with a structured binding. That makes each label explicit, so nothing is computed. Writing it out per case is better than keeping the length test, because the label and the value now sit side by side. The comment above the array can then say plainly that the trace names the case, not the digits. With strlen gone here, <cstring> is dropped. The Scriptable test still calls strlen for the variant length, so its include probably stays. The test bodies and the values they check do not change.